When a status message is too long for the status line, the tests that read the line's text only see the cut-off part. Checks such as the bad KISS source message can then fail or pass on partial text. Tests should check the whole message.

Today BadSourceIsNamedAndNothingStarts looks up the QLineEdit named Text4 and checks that its text() contains "is not a KISS source". Once the window cuts a message that is too wide for the line and puts the whole text in the tooltip, text() holds only the visible part. A long message that names a temporary path could then lose the phrase I am checking for. The same pattern of reading Text4 directly is repeated across many test files.

Instead of adding tooltip handling in each test, I use one shared helper in the common test header. It returns the tooltip when the tooltip is non-empty and text() otherwise, so short messages still work. Each test should read the status through this helper, including the StatusLine and Status wrappers, and the header needs QLineEdit included. Here the check stays a contains-check against the full message. The assertions that the disconnect action is disabled and that no okris-live files exist stay unchanged.